When a read lands near the end of a file, the buffered stream always fetches a full 4096-byte block ending at the file's end, even when only a few hundred bytes of trailing tags are wanted. Scanning many songs' tags wastes memory traffic on bytes nobody reads. Tail reads should fetch only what is needed.

Today, when a block is refilled and `position_ + kBlockSize` would run past `size`, `Read` moves `block.start` back to `size - kBlockSize` and reads a whole `kBlockSize` into a vector it resizes each time. The tag readers want only the last few hundred bytes (ID3v1, an APE footer, a Lyrics3 header), so most of those 4096 bytes are wasted. In a long song list, the file's pages are rarely in the processor's caches, so every extra byte costs. I'll add a floor, `kTailSize` of 1024. When fewer than `kBlockSize` bytes remain, the read takes the larger of `kTailSize` and what remains, and ends at the file's end. `toEnd` is then judged against that smaller count. A full block stays the default elsewhere, so forward reads keep their batching.

Because `want` never exceeds `kBlockSize`, `bytes` can become a fixed `std::array` and the `resize` goes away. I still need to check that `Read` returns before this point when `position_` is at or past `size`. The new condition no longer excludes that case, and a negative remainder cast to `size_t` would give a wrong count. A file shorter than `kTailSize` is clamped to start at 0. In the existing large-read test, the trailing run should now be `kTailSize` long, not a full block, and the test should pin that down.